The Xvfb-based end-to-end tests put their skip guards on one line, as an if followed by GTEST_SKIP with no braces. The project's brace style is not applied here. The guards should follow it, with each skip inside a braced block. That makes the skip paths easier to read and harder to break when lines are later added under a condition.

In this test, the check on xvfb::Installed(true) and the later check on xvfb::CouldNotStart(output) each put GTEST_SKIP and its streamed message on the same line as the if, with no braces. GTEST_SKIP expands to a macro that returns from the test. If someone later adds a line meant to run only on the skip path, such as logging or cleanup, it would quietly run whenever the test does not skip, and never on the skip path. The guards are the only unbraced ifs in the shown part of this file. The same pattern repeats in the input and sdl host tests.

I will wrap each guarded GTEST_SKIP in braces and keep the conditions and message text exactly as they are, including "needs Xvfb and xdotool" and "Xvfb cannot start here: ". I will make the same edit in the sibling tests so the suites stay consistent. Behaviour does not change, so no new test is needed. The only check is that the tests still build and still skip, under the same conditions, on machines without Xvfb.